Screens and their tests find a command by its visible caption, such as "F3 Vazgeç", "Çıktı Ön İzleme" or "F9 Cari Harekete Git". Changing a caption's wording, key prefix or spelling then quietly breaks menus, toolbar buttons and tests, and a lookup by a slightly wrong caption gives nothing back. A command should have a fixed identity in code that does not depend on what its caption says, so captions can change freely. The due list and ledger tests should run commands by that identity. Tests that check what the user actually sees should still compare captions.

Today every screen keeps its actions in a hash keyed by caption. `EntryScreen::add` passes the screen's `actions_` to `ui::addCommand`, and `MovementEntry::fill` and `addButton` look actions up with `action(QString::fromUtf8(caption))`. The due list tests do the same with `screen->action("Yazıcıya Gönder")` and `ledger.action("F2 Kaydet")`. So one caption string is the user-facing label, the internal key and the test handle all at once. The toolbar test shows how fragile that is: the large button reads "Cari Harekete Git" while the command is "F9 Cari Harekete Git". A test author has to know exactly which form the lookup wants, and a mismatch probably surfaces as a null action that crashes on `trigger()` rather than as a clear failure.

I want every command registered under an id taken from an enum that belongs to the screen. `EntryScreen::add` takes the id first and stores the action under it, and `command(id)` returns it. The shared Save and Cancel live at the base. `MovementEntry` continues the numbering from `kOwnCommands` with Reopen, AddMovement, DeleteMovement, CancelSort and ChooseColumns, ending at `kEntryCommands` so a subclass like `TFrm_Hizli_Cari_Hareket` can keep numbering from there. Menu filling moves up into `EntryScreen::fill`, which takes ids and uses `kSeparator` where it used to take a null pointer. Dialogs that are not entry screens, such as `TFrm_Taksit_Giris`, get a small `ui::Commands<Id>` template instead, so the caption-keyed overload of `addCommand` can go. I also need a `Command` enum on `TFrm_VadeListesi` with at least Preview, Print, Ledger, Back and Design, and whatever `command()` accessor that screen exposes.

I could keep string keys and just move the captions into named constants. That still couples the identity to the text. It also gives no type checking, and a constant could easily drift from the caption that is actually shown. With enums, a misspelt id fails to compile, and renaming a caption changes nothing else.

In this test file every command lookup moves to an id, and the ledger helper cancels with `MovementEntry::Cancel`. The table in the empty-list test changes its field from `const char*` to `TFrm_VadeListesi::Command`. `SCOPED_TRACE` can no longer print the field directly, so I trace the command's current `text()` instead, which also keeps the trace readable. The presets stay caption-based for now, since `preset("Vade Tarihi : ...")` is a separate lookup. I should check whether it deserves the same treatment later. The toolbar and menu expectations stay as caption lists on purpose, because they pin down what the user sees. The Design check now asks for the command by id and still expects it to be disabled.

One edge case is that an id that was never registered returns null from the hash, as before. The enums make that unlikely, but an id added to an enum and forgotten in the constructor would still crash a test at `trigger()`. The ranges matter too. `MovementEntry` ids must not overlap the base ids, and the quick-entry screen reserves `FirstListing` through `AllRows` for its listings. Every `add` call across the screens has to pass its id.

The tests should show that each command still does its old job through its id. Preview must print only this week's rows, Print must ask the print dialog, and Ledger must open the ledger and keep the filter. An empty list must warn or inform with "Kayıt bulunamadı !", Back must close the screen and leave the dataset unfiltered, and Design must stay disabled. The ledger's AddMovement and Save must still store typed amounts to the cent.